Building portals is far too slow on some ordinary levels. Each node's square is pushed down the whole tree from the root, even when no piece of it could ever end up joining exactly two leaves. A convex room whose floor and ceiling are triangle fans makes the tree one long chain down to a single leaf, and the work grows with the cube of the wall count. I want portal building to skip that wasted work while producing exactly the same portals, in the same order, for every thread count. The plain clipping step that tests use must keep its current behaviour.

Today BuildPortals makes a square for every node and calls ClipPortal from node 0. ClipPortal classifies the ring against each node's plane. It follows front or back, splits spanning rings, and on a coplanar node sends the ring down the front and then pushes every front piece down the back. Only the merge afterwards keeps pieces touching exactly two leaves. The cost is therefore nodes times depth classifications, plus every split of pieces that are thrown away at the end. In the room-with-fans case the tree is a chain of about 3N nodes over one leaf. Every floor and ceiling square gets cut by every wall into polygons of up to N corners, which is N^3 overall, and none of the results can ever be a portal.

The fix is to drop a piece as soon as it provably cannot finish with two leaves. A piece that reaches a leaf stops there, and one that falls into solid space is gone. A survivor of a descent from node n has collected at least one leaf below n and at most the number of leaves in n's subtree. A piece inside the front subtree of a coplanar node that has a back subtree will later be pushed down that back subtree too, which adds at least one more leaf or loses it. So with k leaves held and p such pending back subtrees, the piece ends with at least k + 1 + p leaves. When p is 0 it ends with at most k plus the leaves below n. If the first bound exceeds two, or the second is under two, I can drop the piece on the spot. I only apply the upper bound when p is 0, because the leaf count of the current subtree says nothing about the back subtrees still waiting. Everything that survives is cut by the same planes in the same order, so the merged output cannot change.

I need a per-node leaf count. The nodes are stored with children after their parents, so a single backward pass can fill a vector. Each node's count is 1 for a leaf front or the front child's count otherwise, plus the back child's count when back is not -1. BuildPortals fills it before any square descends.

I won't put the pruning into ClipPortal itself. Tests pin ClipPortal as the plain descent and hold it against a plain merge, so it has to keep handing over every piece that does not fall into solid space. I'll add a private Descend that takes a prune flag and the pending-back count. ClipPortal calls it with pruning off, and BuildPortals calls it with pruning on from the root. Along front and back moves and splits the pending count passes through unchanged. Only the coplanar front recursion adds one, and only when node.back is not -1, because with no back subtree the front pieces go straight to output. The later push of each front piece down the back subtree uses the caller's pending count, since that back subtree is now the one being taken. The check happens at the top of each call. That covers the root too: a square at a root with fewer than two leaves below never moves.

The header needs the new members. Its cost comment should say building is now at most nodes times depth, and that a single-leaf region costs nothing to squares arriving there with no leaf.

Tests should check that BuildPortals gives identical portals and order with and without pruning on varied trees, including coplanar nodes with and without back subtrees and different thread counts. They should also check that ClipPortal's output is unchanged, and that the convex fan room finishes quickly with the same result.